The helper that turns a function into a C callback currently allows having no failure recorder, and has to check for that at compile time. That check is awkward and can upset compilers. Every callback should always call a recorder, with a do-nothing recorder used by default.

Right now `c_callback` defaults `Record` to nullptr. The failure lambda inside `CCallback::call` guards the call with `if constexpr (Record != nullptr)`. When a real function is passed, that test compares a function's address against null. Some compilers probably warn about this, since such an address can never be null, and that warning breaks builds that treat warnings as errors. When nothing is passed, the code relies on the discarded branch holding a call through a null pointer.

A named no-op, `ignore_callback_failure`, is simpler. I make it the default, so `Record` is always a real function and the lambda just calls `Record(what)` and then returns `Failure`. Being `inline` and `noexcept`, it should compile away. Existing uses that pass a recorder keep working unchanged, as do uses that pass none. I'll update the comment so it no longer says "when given". Any caller that passes nullptr explicitly will now make a call through a null pointer and needs a look. A test should confirm that a throwing `Fn` still returns `Failure` both with the default recorder and with a custom one, and that the custom one receives the message.